The password entry and password change dialogs let users type more characters than a password can hold, and the extra input is quietly cut later. The edit fields should accept no more than the maximum password length. Then what the user sees is exactly what gets used.

Today the entry dialog's OnInit sets the title and button texts and moves focus, and the change dialog's OnInit sets the labels, but they put no limit on the password edits. A user can type a 25-character new password and the field shows all 25. Something further on probably truncates it to 20, since the existing test comment says it is "cut to 20 characters". That silent cut is the problem. The user never sees it happen, and a confirm field typed with the full string might not match what gets stored. The cleanest fix is to have the host cap each edit at kPasswordMaxLength through SetTextLimit, rather than truncating or rejecting after OK. I cast it to int because SetTextLimit takes an int.

The change dialog has three edits: old, new and confirm. All three get the same cap in a small loop. The single entry dialog caps its one edit before setting focus. Whether the later truncation can now be dropped still needs a look. The test should type 25 characters into the new-password edit and check that the field holds only the first 20, "ABCDEFGHIJKLMNOPQRST". Then the unlock with that exact string should still succeed.